The auto-replace list is about to become editable from a panel in the editing area, so its pairs will probably be sorted and read much more often. Each sort and each read is costly even for a short list. Both should be cheap for short lists, and sorting must still follow the user's current locale.

Today `sortPairs` builds a fresh `QCollator` from `QLocale()` and sets it to case-sensitive on every call. It then makes one sort key per caption. For the short lists the replace panel will handle, opening the collator probably costs more than the sort itself. `readArl` allocates a 1 MiB uninitialized chunk before reading, even when the file is tiny.

I can't share one static collator across threads, so I keep a `thread_local` one, set up once with case sensitivity. Before each use I compare its locale with `QLocale()` and call `setLocale` when they differ, so a change of the default locale is still honoured. I need to check that `setLocale` keeps the case-sensitivity setting. For reading, I cut the step to 64 KiB. The loop keeps reading until the device is done, so larger files only take more passes.

Tests should pin down that sort order is unchanged, that changing the default locale changes the order, and that a file over 64 KiB reads back whole.